Each settings page that holds an opacity slider has to hook two separate slider signals so it saves once a drag or a held key ends. Callers should get a single "interaction finished" notification instead, so a new slider user cannot wire up only one of the two and lose saves.

Right now FocusBlurSettings::InitCtrls connects ColorSlider::mouseRelease and ColorSlider::keyStepRelease to a file-local saveSettings helper. FocusReadSettings does the same thing with a local lambda. The rule is the same on both pages: save once when a run is over, whether it came from the mouse or the keyboard. Each caller has to know that a run can end in two ways. I'll add a runEnded(int) signal to ColorSlider and emit it right after mouseRelease in mouseReleaseEvent and right after keyStepRelease in endKeySteps. I keep the two old signals for anyone who needs to know which kind of run ended.

With that in place, both pages connect only runEnded to an inline lambda that calls CSetting::GetInstance()->SaveSetting(). The saveSettings helper then has no users, so it goes. Since endKeySteps also runs when the mouse takes over a key run or focus is lost, those paths fire runEnded too. A test should check that runEnded is emitted exactly once per mouse release and once per finished key run, and that it carries the slider's current value.